tiravol-cli can only print a report to standard output. Users want to send it straight into a file with the same format and safeguards as the GUI's export step. That means never overwriting the histories, settings or criteria files, and failing cleanly when the write fails.

Separately, `add` can race another writer between reading the working history and writing it back.

Today CliRun::printReport writes ws.report().exportLines() to `out`, and that is all. I want an output path on CliOptions, parsed from -o and --output, and printReport should hand it to the workspace's export step (exportReport) rather than keep its own writer. That way the GUI and the CLI share one refusal list and one atomic write. printReport is const, so a failed write gets recorded in a mutable outputFailed flag. runCli then turns an otherwise-OK status into a failure.

I check exportRefusal before the command executes, so a writing command does not do half its work and then fail. Commands with withoutStartUp produce no report, so -o has to be a usage error for them.

For the race, I'm adding a writesHistory flag to CliCommand. Acquiring commands and `add` take the data folder's lock before the history is read.

Tests should pin down:
- that -o writes the file;
- that it refuses a kept file, including through a relative path or a link;
- that a failed write gives a non-zero exit;
- that -o is rejected for withoutStartUp commands.